The benchmark program produces unused-variable warnings for `withOpenCv` and `cvBlobs` when it is built without OpenCV. Warning-free builds are expected, and with warnings treated as errors this configuration fails outright. Please make it compile cleanly with or without OpenCV, with no change to how it behaves.

In `main`, `withOpenCv` starts as true and `cvBlobs` is declared on the same line as `blobs`. Both are probably only read inside code that is compiled when OpenCV is present. The argument loop likely still assigns `withOpenCv` from a command-line flag, but an assigned variable that is never read can still trigger a warning. In a build without OpenCV, nothing reads either variable. `blobs` is different, because `runFindSpots` sets it in every build.

I could wrap the two declarations in the same preprocessor guard as their uses. That would also mean guarding any flag parsing that writes `withOpenCv`, which scatters conditionals through `main`. Marking both variables `[[maybe_unused]]` keeps the code as it is and only silences the diagnostic. To attach the attribute to `cvBlobs` alone, I can split the `blobs`/`cvBlobs` declaration into two. The check for this is building both configurations with warnings enabled and confirming that neither reports these variables.